When a macro is applied and one of its final objects is a trace, the instance that gets built does not start with its own usable trace ring. It should begin with an empty ring of the same size as the final trace and with a template of its own, so that it can record stamps independently of the macro's private construction.

At present, create_macro_instance makes the instance object and stores its output index through store_macro_instance_output. For line outputs it then copies the final line's drawn extent, and when the final has a stored style it copies that too. Nothing sets up trace state. The instance rows elsewhere are also gaining payload sizes and an interchangeability test for traces, which compares ring lengths. So a trace instance has to really carry a ring whose size matches its final, or instances and finals of one family cannot stand for each other.

I plan to add one step in the made-chain, placed right after the output index is stored and before the line-extent step. When is_trace_object(instance) is true, it calls init_macro_instance_trace, which is declared in traces.h, and failure goes through the same made flag as the other steps. That function probably reads the final through the stored output index, so calling it after the store matters. A test should build a macro whose third final is a trace resized to 7. It should then check that the instance ring_size is 7, that traced_type matches the final, that next_index is 0, that every stamp is null, and that the instance has a template_object distinct from the final's.